Fuse reading and writing go wrong in three ways today. On AT89 and NORDIC chips, which have no fuse bytes on this link, a fuse read shows whatever the data line happened to hold, and a fuse write still sends AVR fuse instructions. A fuse read never reads the lock byte, so the editor shows a made-up lock value rather than the chip's own. An empty socket is not reliably reported as "no answer". What is wanted: chips without fuse bytes are refused before anything is sent, with a clear status line and no failure counted. An AVR fuse read also brings back the lock byte. An empty socket reads as no chip answering.

Right now ReadFuseBytes and WriteFuseBytes go straight to IsLinkAvailable and EnterProgramming for every family. For an AT89 or NORDIC chip they send the AVR fuse instructions anyway. The read then fills fuseLow, fuseHigh and fuseExt with line noise and may report Done. I want one predicate, HasFuseBytes, that is true only for an Atmel chip of kFamilyAvr. Both transfers should check it first and return a new FuseTransfer::NoFuses. That check has to come before the link is touched, so failureCount is not bumped and no packet goes out. The command layer should use the same predicate and print kNoFusesLine for NoFuses. Checking per family at each caller would only drift apart.

CheckChip currently treats only a failed ReadSignature as NoAnswer. An empty socket still returns 1 with all-high or all-low bytes, and then it looks like a wrong chip. I'll also call NoChipAnswered(profile.family, read). Every NORDIC chip reads 00 00 00 on this link, so that helper has to take the family into account and treat only all-high as empty there. Because the new check runs first, no NORDIC profile reaches CheckChip from these fuse transfers anyway. The family-aware rule still matters for the other operations that use the same helper.

A read should also call ReadLock into profile.lock and fold its result into ok. The write still leaves the lock byte alone; locking belongs to the auto run's Security step. Tests should pin down three things. First, the exact packet sequence of a read, which now includes the lock instructions. Second, that the lock value shown equals what the simulated chip holds. Third, that an AT89 or NORDIC profile sends nothing, keeps the values shown, and leaves failures at zero.